When the stage background is set to a local video, the video player is created, and the media backend loaded, before the window is even on screen. That delays the window's first frame. The player should only come into being once the window is shown. Once it exists, hiding the window should pause it and keep it, not destroy it.

Right now updateVideo() builds a key from the video path and revision whenever the stage is "shown". If that key differs from m_videoKey, it deletes the old player and makes a new one. So a widget that is constructed and laid out but not yet on screen still gets a LoopingVideoBackground. That pulls in the media backend on the path to the first paint. I want updateVideo() to return early when the key is non-empty, no player exists yet and isOnScreen() is false. I don't want to tie this to the key instead, because going to an empty key on hide would delete a running player. Keeping the existing player while off screen lets it just pause. Since updateVideo() now bails out before the screen is known, screenChanged() has to call it when the window comes on screen, ahead of the redraw.

The test needs to cover three things. First, after picking a clip and settling with the window unshown, media() reports video but video() is null. Second, after show() a player appears. Third, after hide() the same player pointer survives and ends up paused. The test skips when ffmpeg is missing.